Chart annotations (the marks and their labels) are always drawn in the exact colour they were given, whatever the plot background is. On a dark background, or a light one with a pale series colour, the marks and labels nearly vanish. The series lines already pick a readable variant of their colour for the current background. Annotations should do the same, and follow the background when it changes.

Right now ChartAnnotations::set stores the list and builds each mark straight away. It measures the label with the canvas font, makes a transparent pixmap at the device pixel ratio, and uses annotation.color exactly as given. Nothing in the class knows the plot background, so there is nothing to adjust the colour against. XYPlot::setBackground already changes the canvas and the legend and restyles the series. It probably gets readable series colours through the contrast helper in plot/ChartContrast.h, but it never tells the annotations. I will move the build loop into a private rebuild(). set() and a new setBackground() will both call it. Inside rebuild() each annotation is copied and its colour run through seriesColorOn against the stored background. annotations_ keeps the caller's colours, so annotations() still returns what was passed in, and changing the background several times never compounds the adjustment. The background defaults to white until it is set.

In XYPlot, setBackground must forward the colour to annotations_. The constructor currently calls setBackground before buildTools, and annotations_ is probably created there. The call has to move after buildTools. A test should set a colour with poor contrast on a dark background and check that the drawn mark uses the readable variant while annotations() still returns the original colour. It should also check that switching back to light restores a colour that already contrasts.